Reading and writing a game's saved calls is done by hand in the caller window. That code builds the path, reads or writes the file, and swallows read errors. Loading and saving the calls of a game or list should each be one call in the game history module. That would let the window and tests share the logic and keep the file handling in one place.

Today CallerWindow::Play gets GameHistory::CallsPath for the source's key. If the file exists, it builds a CallerDraw over the source words, loads the file text, and ignores a PlatformError. It offers to resume only if the load reported success and the draw is part way. CallerWindow::Save repeats the path lookup and writes Calls->Save(). The header comment on CallsPath also claims it says whether a save is there. It doesn't, so I'll fix the comment.

I'll add SavedCalls, which always returns a draw over the source's words. It has the calls made when a readable save exists, and none otherwise. I'll also add SaveCalls, which writes nothing when the path is empty. Play then just checks CalledCount() > 0 and !Done() and assigns the draw. It no longer round-trips through Save/Load.

One edge needs a look. The old code checked Load's return value, and the new one drops it. That is fine only if a failed Load leaves the draw with no calls, so I must confirm that in CallerDraw::Load.

The checker test can now write the saved-calls text directly: a "Plumwick calls 1" header, then index and word per line. It no longer has to fake draws. A test should check that SavedCalls returns an empty draw for a missing or unreadable file, and that SaveCalls followed by SavedCalls returns the same calls.